The batch command is fragile when its inputs are odd. A row whose id or project name holds invalid UTF-8 makes writing that row's JSON line fail, which can end the whole batch and lose the rows after it. A project path that names a pipe or device can hang the batch. A failed write to standard output goes unnoticed. Messages echo raw, untrimmed user text. --shard accepts loosely formed numbers. Each row should end in a valid JSON line, bad rows should fail alone with a clear message, and output failures should stop the batch.

Today `shardOf` parses both halves of K/N with `std::stoi` inside a try block and compares the consumed length. That rejects trailing junk, but `stoi` still skips leading whitespace and takes a sign, so forms like " 1/4" or "+1/4" probably get through. An oversized number throws `out_of_range`, which the catch turns into {-1, 0} and then into the generic error. The error message also pastes the user's text verbatim. The batch-plan reader has moved to the shared `decimalWholeNumber` in CommandLineNumbers, so I will use the same parser here. I need to check that the count is at least 1, that it fits in an int, and that 0 <= index < count. Since the index is below the count, both casts to int are then sound. The message goes through `echoedText`.

The bigger problem is JSON output. nlohmann's default `dump` throws on invalid UTF-8. A row id with stray bytes therefore fails at `line.dump()`, and that call sits after the per-row catch, so the exception leaves `batch` entirely. The error line that replaces a failed row also contains `row.id`, so the error path has the same problem. I will dump with `error_handler_t::replace`, so any bytes in the plan still give valid JSON, with invalid bytes shown as U+FFFD. Inside `analyseRow`, the inputs and results are copied into an ordered_json by dumping and reparsing. I will give those a small `jsonText` helper with the same replace handler, so a project name with bad bytes cannot throw there either.

For the id itself, silently substituting characters would hide the problem. The id is what people sort and join on, and a changed id could collide with another row's. So `analyseRow` will reject a non-UTF-8 id as a bad-input error for that line, using `isValidUtf8`. The row still gets its error line, with the id rendered with replacements. A non-UTF-8 project name is a file the user really has, so that only gets a note on stderr saying the line shows U+FFFD.

Before reading the project I will check that the path is a regular file whenever it exists. A FIFO or a character device would block the read or feed it without end. A missing path is left to `readProjectOrThrow`, which already reports it. I use the `error_code` overloads so that a stat failure does not throw at this point.

After each line is written and flushed, I will call `standardOutputFailure()`. If it reports anything, I throw `kFailure` and name the line where the batch stopped. Carrying on would spend time on analyses whose results go nowhere. Messages on stderr and in error lines will go through `echoedText`. For `e.what()` I use a longer limit of 4 * kEchoedCharacters, because those messages already wrap echoed user text and need room. The final summary also echoes the plan path through `echoedText`, with its default limit.

Tests should cover several cases. --shard should reject "4/4", "0/0", "-1/4", "1/", "1", " 1/4", "+1/4" and a count beyond int range, and accept "0/4". A plan row with an invalid UTF-8 id should produce a parsable JSON error line while the following rows still run, and the exit status should be bad input. A row pointing at a FIFO should fail promptly instead of hanging. A project name with bad bytes should give valid JSON plus the stderr note. Writing to a closed or full standard output should end the batch with a failure status that names the line.